The desktop program has a "Record Protocol Trace" switch, but turning it on does nothing dependable. It should start tracing ports to the default trace file, let the VELTRIX_TRACE environment variable override it, and say at once when that file cannot be written.

This file already has DefaultTraceFilePath and CreateParentFolders. There is also SetTraceFile. What is missing is one call the desktop toggle can make that pulls these together and reports back which file is being traced, if any. I start by clearing any earlier trace with SetTraceFile(""). If VELTRIX_TRACE is set and non-empty, its path wins whether the toggle is on or off, so I return it. Otherwise, when the toggle is off, I return empty. The header comment should spell out that precedence.

When the toggle is on, I create the parent folders, then open a TraceLog immediately instead of only recording the path. That way a file that cannot be written is reported now, with the path prefixed to the error, and tracing stays off. Otherwise the failure would only show up on the next command. On success I set the trace file and keep the log in Setting().log. Tests should cover four cases: the env variable overriding both states; off returning empty; an unwritable path giving an empty result plus an error naming the path, with no trace file set; and success returning the default path.